Stage_CurrentGrid returns the wrong level of indirection. It gives back the address of the slot that holds the grid cell, which is either the stage's own cell field or a map's grid-holder field. The code that reads the grid expects the cell itself, the word that holds the grid. Any caller that treats the result as the cell therefore dereferences one level too shallow. The wanted result is that Stage_CurrentGrid returns the cell in every case. It should still never return 0 when no map is loaded. The stage tests should assert this.

Today Stage_CurrentGrid returns s + kOwnCell when kFixedGrid is set or when no map exists. Otherwise it returns inside or outside + map_object::kGridHolder, depending on Inside() and which maps are present. Each of these is the address of a slot. Readers of the grid take the cell, the word that holds the grid, so every caller has to read one more word, and any caller that doesn't is reading the wrong thing. I'd rather fix the function once than add an extra read at every caller. I'll put a short comment on it saying that it returns the cell, not the slot.

The fix keeps the branch order exactly as it is: fixed grid, then inside-when-Inside, then outside, then inside, then the own cell. Each return now reads the word at the old address. I read the own cell once up front, because both the fixed-grid branch and the final fallback use it. One edge case is the no-map fallback. The test comment says "never 0", so the word at kOwnCell must be nonzero after stage construction. The test should assert that directly, because the result used to be a nonzero address and is now a loaded value. Callers of Stage_CurrentGrid elsewhere probably read through the result once already. Each one needs a look to make sure it doesn't end up reading one level too deep.

In StageTest, the expectations change from the slot addresses to Guest_ReadU32 of those slots. The outside-map case gets a note saying it is the cell, not its slot. The existing checks that the holder is nonzero and that the grid under it is nonzero (outside) or zero (inside) already describe the cell contents, so they stay as they are. I'm also moving kGuestEffectManagerWord into guest/host_services.h and including that header in place of the local definition.